The editor binds its controls to parameters straight through JUCE's attachment classes, scattered across the main content, the advanced panel, the choice rows and the knobs. Each place spells out the long JUCE type and calls JUCE's own methods. Any change to how a control follows its parameter, such as gesture handling, initial sync or undo, would mean editing every call site separately. I want every toggle button, choice row and knob bound through one project-owned binding layer, with unchanged behaviour, so that binding behaviour can later be changed in one place.

Right now the content constructor declares a local alias, Adjunto, for juce::AudioProcessorValueTreeState::ButtonAttachment. It builds four attachments with std::make_unique: delta, bypass, sidechain (bound to pid::externo) and suaves. Each is bound to its button after setClickingTogglesState(true). The header stores them as unique_ptr to the JUCE type. The advanced panel does the same for mantener, faseHumedo and eqOn. Eleccion holds a juce::ParameterAttachment and calls setValueAsCompleteGesture and sendInitialUpdate. AroKnob holds a SliderParameterAttachment that is given &processor.historial.

I'm putting project wrappers in editor/controls/adjunto.h: Adjunto for the generic parameter binding, AdjuntoBoton for toggles and AdjuntoSlider for knobs. Buttons are built through a static AdjuntoBoton::crea(estado, id, boton) factory that returns a unique_ptr, so each call site is one short line. Its member type becomes std::unique_ptr<AdjuntoBoton>. I drop the local using alias instead of repointing it. Its name would collide with the new Adjunto class, and a factory reads better than a make_unique on a wrapper type anyway. Eleccion's calls become fijaComoGesto and muestra. I'm keeping the construction order: toggling is enabled before binding, and the attachment members still come after the buttons, so they are destroyed first. The content header has to see adjunto.h. It probably gets it through an include that already exists, but that still needs a look.

For now the wrappers must behave exactly like the JUCE classes. A test should check several things. Each button shows its parameter's value when it is created. Clicking it writes the parameter inside one begin/end gesture. A host-side change updates the button. Eleccion keeps its selection in sync after muestra. A knob drag still lands in historial, so undo and redo keep working.